Forms can find out how far right they may lay out before they run under the floating search bar, but they have no way to ask how far down that bar reaches. A form that needs its top to clear the bar cannot learn where that line falls in its own coordinates. I want a query that gives a view the vertical line below the search bar, plus the usual gap, so forms can start their content clear of it.

Today clearEdgeIn does everything inline. It locks the reserved container and search bar from reservation(), bails out with nullopt if either is gone, the bar is hidden, the view has no window, the view is in a different window from the bar, or the view is outside the container. Otherwise it converts the bar's bounds to window coordinates and maps bar.minX() - kGap back into the view's x. A top-clearance query needs exactly the same checks and the same window-space bar frame, and differs only in which edge it maps. Copying the guard block would let the two queries drift apart, so I'm pulling the checks and the frame conversion into a small helper in the anonymous namespace, stripOver, which returns the bar's window rect or nullopt. clearEdgeIn then keeps its current behaviour. The new clearTopIn maps bar->maxY() + kGap through convertPointFrom and returns the y.

The header needs the new declaration. The form code that should honour it still needs a look. A test should check two things. For a view in the container with the bar showing, the returned top sits one gap below the bar's bottom in the view's coordinates. Every guard case yields nullopt: bar hidden, other window, view outside the container, reservation released.